When a server window's connection is forwarded through the tunnel, each new connection runs a proof command on the server. If that command stalls past its 15 s limit, the connection is dropped, but that late proof may be treated as a stranger on the agent's port. The result would be a refusal recorded on the tunnel, an "untrusted agent" report to "main", and a lost window. A late proof should cost only that one connection, and the next connection should get a fresh proof and be answered.

Each connection through the window's port starts a proof command on the server, and that proof has a 15 s limit. Today a proof that does not finish in time is probably handled on the same path as a proof that fails. That path is the one for a different agent on the port. It marks the tunnel as refused, sends "server-cut-off" to "main" and can tear down the window. A slow or stopped remote process is not a stranger, so the timeout needs its own outcome. Only that one connection should close, with no byte sent through it. The tunnel's refused state, the events and the window should not change. The code that tells a timeout apart from a real mismatch still needs a look, and probably needs that split made explicit.

To check this live I plan to freeze the proof command instead of faking a timeout in process. As root I find its processes with pgrep -f on the '@@tarnwick-proof-en[d]' pattern and send them SIGSTOP. The bracket keeps the pattern from matching the shell running pgrep. I print the pids so I can send SIGCONT afterwards. The health request through the window should then fail or come back with status 0. It should take at least 14s, which shows we waited out the limit, and less than 40s, which shows nothing hangs.

After that the test checks three things. open_entry still finds the server, and its tunnel reports refused() as false. On the main thread the window with that label still exists, and "main" has received no "server-cut-off". Then a second health request has to return 200, which proves a new proof command is started rather than the stopped one being reused. The test ends with server_leave to clean up.